The price-change helpers declared in the kelbra namespace use PascalCase free-function names: EnsurePriceChangeTable, BumpPriceVersion, SetOrderMarksFlag, OrderMarksMayExist and ReadPriceVersions. The project is moving its free functions to lowerCamelCase. These should follow the same convention so calls read consistently, with no change in behaviour.

This header declares the helpers that keep the PRICES_CHANGES table. One creates the table when it is missing. One raises a supplier's counter inside a transaction. Two set and read the order-marks flag row, which is OrderMarksRow, LSUPP -1. The last returns every supplier's committed counter. Elsewhere the code is being renamed: TPriceIndex becomes PriceIndex, TPriceRow becomes PriceRow, and the filter helpers become filterLengthMessage, requiredFilterLength and checkFilterLength. So these five free functions stand out. I rename them to lowerCamelCase and leave their signatures and the comments as they are.

The constant OrderMarksRow keeps its name, because constants are not part of the function convention. The definitions need the same renames, including their internal calls to ensurePriceChangeTable. PriceIndex::Refresh calls both ensurePriceChangeTable and readPriceVersions and must be updated. The order-mark writers and the search code probably call the remaining helpers, and they still need a look. There is nothing new to test. A clean build that leaves no old name unresolved, plus the existing search and refresh tests passing unchanged, shows the rename is complete.